Inside a list view's item panels, a press can end without its release: the host gets disabled or hidden, a modal window covers it, or the pointer is lost. When that happens the pressed control inside the item panel stays pushed and keeps its capture, and a later release can count as a click. Cancelling a press should reset controls inside list items the same way it already resets controls placed directly in the host.

The host now sends WM_CANCELMODE to the control that holds the capture, and every SWindow handles it in OnCancelMode by letting the capture go and leaving its pushed state. A list view is a problem, though. While a control inside an item panel is pressed, the list view itself holds the container capture, and it remembers which panel owns the press in capture_panel_. The panel forwards mouse messages to its own capture_. WM_CANCELMODE only reaches the list view, so the pressed control inside the item is never told. I override SListView::OnCancelMode so it forwards WM_CANCELMODE to capture_panel_ through DoFrameEvent, clears capture_panel_, and then calls SPanel::OnCancelMode. That base call ends any scrollbar drag and releases the list view's own capture.

In SItemPanel::DoFrameEvent, WM_CANCELMODE is handled before the mouse-range branch. The panel sends it to whatever window its capture_ points at and does nothing else. That window's OnCancelMode then releases the capture through the panel. A test should press a button inside an item, send WM_CANCELMODE to the host, and check two things: the button is no longer pushed, and the next button-up fires no click.